A sun-noise measurement given both a system temperature and a dish size reports a bare aperture efficiency and stops there. Builders are left to judge for themselves whether 80 % or 101 % makes sense. Every front end should say the same thing about the efficiency. A figure that is too high should point to its likely cause: a system temperature typed too high, meaning the whole system on cold sky rather than the LNA alone, or a wrong flux. It must never blame a temperature typed too low.

Today `judgeApertureEfficiency` sits in this file. It returns only an `EfficiencyVerdict` enum, comparing against 0.45, 0.70 and 1.0. `measureSunNoise` never calls it, so each front end would have to judge and phrase the result by itself. That leads to drift, and it also risks the wrong advice. The efficiency rises with the typed system temperature, so a figure that is too high means the temperature was typed too high. I am moving the verdict and its wording into a separate sun_noise_verdict unit. That unit returns a judgement holding both the verdict and the words. `measureSunNoise` then fills in `measurement.judgement` whenever it computes `apertureEfficiency`, which happens only when there is a system temperature and `dishMetres > 0`.

The header drops the constants and the enum and includes the new header instead. The CLI prints "verdict:", or "warning:" when the result is Impossible. The CLI help text explains what the system temperature means. Tests should pin down the boundaries: 0.449 is Low, 0.45 and 0.7 are Typical, 1 is High, 1.01 is Impossible. They should check how each message opens and which causes it names. High and Impossible must never say "too low", and Low must never say "too high". One test should also check that the measurement carries its verdict.